Shares at an IPv6 literal address are not handled reliably today. Reading a mount source with colons inside the host, such as an SMB, NFS, SSHFS or FTP source at "[::1]" or "[fe80::1]", can split the address as if its colons began a port or path. Such a share may then not be recognised as mounted. Users should be able to store the server as "::1" or "[::1]" and get the same result. Sources should give back the bare address, the real port, path and user. A different IPv6 address must not match.

The unit test for source splitting checks that a mount source yields a host, port, path and user. The matching test checks that a stored share is found for a mount entry. All existing rows use host names or IPv4 addresses, where the first colon after the host starts a port or path. The splitter probably relies on that rule. For a bracketed IPv6 literal, it would cut the host at its first inner colon. Matching then compares the wrong host. A share stored with brackets would also differ from an entry that names the server without them, as the GVfs mount folder does with "server=::1".

I want the splitter to treat anything between "[" and "]" as the host and return it without brackets. Only a colon after the closing bracket should start a port (SMB, FTP) or a path (NFS, SSHFS). The stored server should be compared with its brackets stripped, so "::1" and "[::1]" both match, while "::2" does not. Adding brackets only where a route needs them fits the other changes. Those include the SSHFS source built as "bob@[::1]:/" and the address field now accepting colons that can belong to an IPv6 literal.

The cases to cover are an SMB source with a user, an IPv6 host and port 4455. Also needed: an NFS export with an empty port, SSHFS with a user, and FTP with no port. On the matching side, the GVfs SMB entry should be tested against a bare share, a bracketed share and a different address. An SSHFS entry at "fe80::1" with user "bob" should also be covered.